Every image modifier's process method repeats the same boilerplate: it casts the input and output rasters to the expected element types, then logs and fails on each. The height-profile renderer is one of them. The wanted outcome is one shared way to do this, with the same messages and behaviour, so the modifiers stay consistent and shorter.

In ImageModifierHeightProfileRender::process, the input is cast with as<float> and the output with as<unsigned char>. Each cast is checked against NULL and, on failure, returns fail(LOG_LOCATION, …) with MESSAGE_INPUT_RASTER or MESSAGE_OUTPUT_RASTER. Threshold, Invert, DepthScale and HeightHistogram repeat the same pattern almost word for word, and some of them also check sizes. I want a templated static castRasters on the base class. It takes the caller's LOG_LOCATION, so the log still points at the modifier and not at the base header. It fills both typed pointers through references. It checks the input first, so the message order stays the same. A companion checkSameSize covers the modifiers that need matching dimensions. This renderer does not get the size check, because its output size comes from getOutputSize.

At the call site, both pointers start as nullptr and the method returns false whenever castRasters fails. Tests should confirm three things: a wrong input type logs the input message, a wrong output type logs the output message, and valid rasters still render as before.